The live-view pipeline renders frames into Qt images before they reach the row-by-row JPEG encoder, which brings friction. Grey pictures need a 256-entry colour table that is built on the rendering side and checked again in the encoder, and the encoder turns away any format it does not recognise. Writable pixels can be silently copied on a non-const access, so bands and views have to be handled carefully. The encoder should accept the project's own plain pixel buffer, grey or colour, and encode it directly. That way rendering, reduction and encoding share one simple picture type with no palette bookkeeping.

Today `JpegRowEncoder::start` takes a `QImage`. `inputLayout` switches on its format. `Format_RGB32` maps to `JCS_EXT_BGRX` or `JCS_EXT_XRGB` with four components, depending on `Q_BYTE_ORDER`. `Format_Grayscale8` maps to `JCS_GRAYSCALE`. `Format_Indexed8` is accepted only if `hasGreyRamp` finds exactly 256 table entries where entry `level` equals `level * 0x010101` in its low 24 bits. Any other format makes `start` return false. The row pointers come from `constScanLine`, and `compressedBound` and `Compression::begin` also take the `QImage`.

The rest of the pipeline is moving to `PictureBuffer`. The frame renderer's `greyView` now wraps the frame's samples in a shared, never-written buffer. `preparePicture` allocates a buffer with 1 or 3 channels. `reducePicture` reads with `row` and writes with `writableRow`. Once those callers hand over a `PictureBuffer`, the encoder has to take one too. Keeping `QImage` would mean rebuilding a grey colour table on every grey frame just so the encoder can check it again. It would also keep the detach hazards the other files' comments had to warn about, such as taking `bits()` once before the bands.

With `PictureBuffer` the question of layout becomes simpler. A buffer has a channel count, not a format, so one channel is grey by construction and there is no ramp to verify. Anything else is a colour picture whose pixels sit as 0xFFRRGGBB words, which is what the reducer's comment about the unused byte staying 0xFF describes. So `inputLayout` can return nothing and always fill in a layout: `JCS_GRAYSCALE` with one component, or BGRX/XRGB with four. The `Q_BYTE_ORDER` test becomes the compiler's `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__`, so this part no longer leans on Qt macros. That builtin exists in GCC and Clang. Whether every toolchain the project builds with defines it still needs a look. `QList` and `QRgb` can go, along with `kGreyLevels` and `hasGreyRamp`. `QByteArray` stays as the output type of `finish`.

Edge cases still need care. The null check and the `kMaxJpegSidePixels` bound on width and height stay as they are. Besides a failed allocation of the row pointers, they are now the only ways `start` can fail before libjpeg is set up. Rows are taken per row through `row(y)`, so a view or band whose stride is wider than its pixel data still encodes correctly, as long as `row` accounts for the stride. `compressedBound` changes only its parameter type. It relies on `width()` and `height()`, which `PictureBuffer` provides. One assumption is implicit: every non-grey buffer is four bytes a pixel. A buffer made with 3 channels must really store padded words, or libjpeg would read past each row. I should confirm that in `PictureBuffer`'s constructor.

Besides the signatures of `start`, `begin` and `compressedBound`, the header has to declare the new parameter type. Every caller of the encoder needs a look, including the render-and-encode path that now passes a `PictureBuffer`. Tests that built `Indexed8` or `RGB32` images to feed the encoder need to build buffers instead. The reflowed `QByteArray` construction in `finish` is only formatting.

Tests should check several things. A one-channel buffer encodes to a single-component JPEG whose decoded grey levels match the input within JPEG tolerance. A colour buffer decodes to the right RGB values, which catches a wrong byte-order choice. A band or view with a larger stride encodes only its own rows. A null buffer is rejected, and so is a side longer than `kMaxJpegSidePixels`. A shared read-only grey view from `greyView` also needs a test: it should encode without being copied or written.